The TIFF decoder caps the picture itself: it rejects sizes over 65535 on a side, RGBA buffers above the caller's byte budget, and pixel counts out of proportion to the file size. libtiff's own allocations for strips and tiles are not capped at all. A few hundred bytes of tags can declare thousands of samples per pixel, and the library then tries to allocate gigabytes for one strip while the pixel count still looks harmless. Decoding a small hostile or broken TIFF should fail quickly with bad data and never trigger memory use far beyond what the picture could need.

Today decode_tiff opens the bytes through TIFFClientOpen and reads the width and height. It checks both against 1 and 65535. It checks the RGBA output size (count * 4) against max_bytes and the pixel count against the file size times max_pixels_per_byte. If all of that passes, it allocates the output and hands the same TIFF handle to either the plain sample reader or TIFFReadRGBAImageOriented. Nothing in that path bounds what libtiff allocates inside its own reads.

The pixel count does not cover the cost of a strip or tile. Samples per pixel, bits per sample, and tile dimensions all come from tags. A file with a modest width and height but thousands of samples per pixel makes libtiff size a scanline or strip buffer at gigabytes, and the checks I have never see it. I could try to recompute the strip size myself from every relevant tag, but that duplicates libtiff's layout logic and would drift from it. libtiff 4.5 and later offer TIFFOpenOptions with TIFFOpenOptionsSetMaxSingleMemAlloc, which enforces a per-allocation ceiling inside the library. That is exactly the bound I want.

The limit can only be picked after the dimensions are known, and the options must be supplied at open time. So I read the file twice. The first open stays as it is and is used only for width and height, and I close it right away, before the validity checks. That also tidies the early return, because it no longer needs its own TIFFClose. Then open_limited resets m.at to 0 and reopens with TIFFClientOpenExt, passing the same read, write, seek, close, size, map and unmap procs plus the options. It frees the options immediately after the open returns. If the allocation of options fails or the reopen fails (which the header-sized allocations exceeding the limit could cause), the result is bad_data. Resetting the cursor matters: the first pass leaves the memory position wherever libtiff's last read or seek put it.

For the limit I take count * 16 bytes, since a real strip holds at most a few 16-bit samples per pixel. Tiny images with large tiles overhanging them would then be starved, so the limit has a floor of 1 MiB. It is also capped at max_bytes so the library never gets more than the caller's overall budget. With w and h at most 65535, count * 16 cannot overflow a uint64_t. The single-allocation limit is per allocation, not cumulative, which is acceptable here because the output buffer is already bounded separately.

The dynamic symbol list has to grow by TIFFClientOpenExt, TIFFOpenOptionsAlloc, TIFFOpenOptionsFree and TIFFOpenOptionsSetMaxSingleMemAlloc. That makes the lazy loader need a libtiff.so.6 new enough to export them. I should check how KOV_LAZY_LIBRARY_PREPARED behaves when a symbol is missing, probably by failing the whole library load, and whether the build headers declare TIFFOpenOptions. The header comment of the file should mention the two reads.

Tests should cover a small crafted TIFF with plausible dimensions but an enormous SamplesPerPixel. It must return bad_data without a large allocation. Ordinary RGB, RGBA and 16-bit or tiled files must still decode identically after the reopen. A tiny image with large tiles should still decode under the 1 MiB floor. The existing rejections for oversize dimensions or count * 4 above max_bytes should still yield bad_data.